tessel-make-sample reads its arguments by position and by count. It accepts `--crd` or `--rrg` only as the first word, offers no `--help`, and on anything unexpected prints a fixed three-line usage text. The other tessel tools are moving to one shared style of command line with generated help, so this tool should match them. That means describing itself and its options, accepting the flags in either position relative to the output path, rejecting `--crd` and `--rrg` given together, and still writing the same three kinds of sample file.

Today main checks for exactly three arguments with argv[1] equal to "--crd" or "--rrg". If that holds, it writes CrdBytes() or RrgSampleBytes() to argv[2]. Otherwise, any count other than two prints the hand-written usage and returns 2, and a single argument is taken as the path of the sample card file. This leaves odd cases. `OUT --crd` is refused. A lone `--crd` is not an error but becomes a card file named "--crd". Nothing explains the options beyond the usage lines.

I'll build a CLI::App with the description and the name tessel-make-sample, and apply tessel::cli::UseHelpLayout so its help looks like the other tools'. It gets two boolean flags, with `--rrg` excluding `--crd`, and a required positional OUT. tessel::cli::ParseCommandLine decides whether to stop: a status of zero or more is returned as is. Probably that covers both help and a parse error, and I still need to check which status it gives for wrong usage compared with the old 2. After parsing, the branching depends only on the flags. Either flag writes the raw bytes to the path, and otherwise the sorted CardCollection goes through WriteCardFile with that path instead of argv[1]. I'm using the shared helper rather than parsing by hand a second time because the label tool and the tessel-cli commands use the same pair, and keeping all the tools aligned is the point.

A test should pin several things. Plain `OUT` still writes a card file. `--crd OUT` and `OUT --crd` both write the Cardfile bytes, and `--rrg` writes the RRG sample. `--crd --rrg` and a missing OUT are refused without creating a file. `--help` prints the help and writes nothing. The new include of cli/command_line.h means the build target probably has to link the shared command-line code, which still needs a look.